When a Received or Date header runs past the length bound the head checker holds a field to, its tail is dropped silently, and the message is still dated from what is left. A field that runs that long could keep an old date visible and push the real one past the bound. A truncated field should count as undatable, so the message gets the usual "cannot be read" or "no date" verdict. This applies whether the field is one long line or folded over many.

HeadJudge keeps the physical line being received in line_ and the field being unfolded in field_. Each holds at most kMaxMatchedLine bytes, and anything past that is dropped. Nothing records that a drop happened, so the date parsing later sees a clipped field as if it were whole. For Received, the date after the last semicolon may be gone, and an earlier date written to look like it gets used instead. I am adding two flags, lineCut_ and fieldCut_. A separate line flag is needed because a single long line is cut before it ever reaches the field. The cut then has to carry into the field, and the field flag also covers folding that pushes the whole past the bound. I chose flags over growing the buffers, because the bound is there to limit memory.

Where the date is read for received_ and date_, a cut field should give no date. Both flags need resetting per line and per field. The tests should pin down four things: a single 300,000-byte Received line with two dates is rejected, the same holds when the field is folded over 40 continuation lines of 8,000 bytes, a long Date line is rejected, and a field folded over 30 lines stays under the bound and is still dated.